The About item in the main window's menu does nothing, so users cannot see which program and version they are running. Choosing it should open an About box, titled with the translated word "About" followed by "Tonara". The box should block the main window until dismissed and free itself once closed. The program's icon should appear on every window, not only the main one. The main-window tests also keep their own copies of helpers (URL catcher, recorded message, private settings folder) that tests for the new dialogs will need too. Those helpers should be shared.

The form's UI already has an About1 action, and the tests can reach it by name, but no handler is connected to it, so triggering it has no effect. No application-wide window icon is set either. On the test side, this file defines a Q_OBJECT URL catcher, which is why it ends by including its own moc output. It also defines a TMessage record for captured message boxes. A static QTemporaryDir, created per suite, points XDG_CONFIG_HOME at a throwaway folder because Qt reads that location only once.

The About box and the language dialog will get tests of their own, and those tests need the same helpers. So I will move them into support headers: a URL catcher, a recorded message, a test config folder with Create, Remove and FilePath, and a WaitUntil helper. This file then just calls TTestConfigFolder::Create and Remove in the suite hooks and builds ConfigFile from FilePath. With no Q_OBJECT class left in the file, the moc include has to go, or the build will look for a file that is no longer generated.

In the form, About1Click creates a TAboutBox with no parent and runs it with exec. I prefer an ownerless box that deletes itself over a member or a stack object. The language dialog is meant to follow the same pattern: it centres on the screen and is freed when it closes. Setting QApplication::setWindowIcon once in the constructor covers every later window without touching each dialog.

The test has to cope with exec blocking. A zero-delay singleShot runs inside the modal loop. It takes QApplication::activeModalWidget, records its title, and presses Escape. If no modal widget is present, it returns early instead of dereferencing null. After trigger returns, the test checks the caption against Translate("About") plus " Tonara", so it holds under whatever language is active. The box is held in a QPointer, and because deletion probably happens through the event loop after exec ends, I use WaitUntil for it to become null rather than checking right away. That pins down that the box frees itself. Last, the test asserts that QApplication::windowIcon is not null, since that icon is now set whenever a form is built. This file needs the Language header for Translate and QPointer for the guard.